Reading and writing large INI files is slow. Each date value read recomputes the locale's short date format. Every key lookup goes through a per-section hash, which costs memory and setup even for short sections. Repeated lookups in the same section redo the section search. INI access should be faster, especially for big files and many date values.

Today TIniFile looks up a section through m_sectionIndex for every call to findSection or findKey. Each Section carries a QHash of its first key occurrences plus a lastKeyLine, and it is built for every section, however small. Date values go through parseShortDate and formatShortDate. These work out the locale's order and separator on every call, and parseShortDate also splits strings. I mean to cache a TShortDateFormat built lazily from m_locale in a mutable optional. setLocale has to reset it, or the cached format goes stale.

I'll also remember the last section name and index, so runs of reads in one section skip the hash. This cache must be invalidated wherever rebuildIndex runs or sections move. Splitting lookup into findSectionIndex and a static findKeyLine lets short sections do a linear, case-insensitive scan over their key lines, while long ones still get an index. Tests should pin down case-insensitive matching and first-occurrence-wins, sections crossing the indexing threshold, date values after a locale change, and that writes keep the cached section index valid.